When a duration string has a bad or disallowed unit, as in "/5x", the parser throws away everything it has read, including the leading slash. Callers should still see the slash and similar flags, with no unit set. Separately, a failed Roman-numeral year should not overwrite the year already held in the card.

In strp_dur, both failure paths return 0U: the unknown-unit default and the case where unit is DT_DUR_HOURS or above without clock. This wipes out the bits gathered before the unit is checked, which are probably in flags, such as the slash marker. A caller like dt_strpdtdur therefore cannot tell "/5x" apart from plain garbage. I'll have both paths return flags instead. Since no unit has been folded into flags at that point, the unit should still read as DT_DUR_NONE. I'll check that the amount bits and ep handling stay consistent, and that ep is left untouched on failure. The test should parse "/5x" and assert DT_DUR_NONE with dt_dtdur_slash still true.

In __strpd_rom, the long year branch assigns romstrtoi_lim's result straight to c->y, so a negative failure value overwrites the year. I'll keep v as returned, so the caller can still detect failure, and store it in c->y only when it is non-negative.